The table-of-contents tree in the document window has no keyboard shortcuts for opening or closing whole branches, and keyboard users cannot easily leave it. Pressing keypad "*" on the selected entry should open its whole subtree, and keypad "/" should close it. Shift with keypad "*" should open every entry. Shift with keypad "/" should close everything except the first entry. The saved per-tab outline state should follow these changes. Pressing Tab in the tree should move focus to the document page view. Without these, navigating long outlines by keyboard is tedious.

The TocPane's tree handles the default item-view keys today. Nothing maps keypad "*" or "/" to opening or closing subtrees, and Tab probably just moves within the pane's own widgets rather than reaching the canvas. I want to catch these keys on the tree before the default handling runs, probably through an event filter or a small subclass. Plain "*" expands the current index recursively. Plain "/" collapses it. Shift+"*" expands the whole tree. Shift+"/" collapses everything and then re-expands the first top-level entry. Tab sets focus on frame->canvas.

Expansion changes must go through the same path that records state into currentTab->tocState. The pane has a syncing flag that guards programmatic selection, so I have to keep the two separate. When everything is expanded, CollectTocState should report only the entries that differ from their default. For this book PDF that means Chapter 2's id, 4. When all but the first entry is collapsed, the state is the default again, so tocState should be empty. I still need to check exactly how that default is defined, and probably that Chapter 1 starts expanded. Qt reports keypad keys with KeypadModifier, and I should decide whether the non-keypad keys also count. I'll test for the keypad versions at least.

The test opens the book PDF and selects Chapter 2 while syncing is on, so the document doesn't navigate. It then checks expand and collapse for the single subtree, then Shift+* and Shift+/ against both isExpanded and the stored tab state, and finally that Tab gives the canvas focus.